Routines that take a collection argument (a PL/SQL table or varray) cannot be called through a generated block today. A read-only collection argument is treated like a record the block cannot carry, so such routines fall back to the escape call. We want routines with IN and IN OUT collection arguments to go through blocks when the user asks for blocks. A collection the routine only reads should appear in the Delphi method as an open array of its element type. Callers could then pass any dynamic array, a slice or a literal, instead of having to declare a named array type.

Right now PlanHeader fills a MethodHeader directly. Every argument gets the type from DelphiTypeOf. An argument that is not passed by reference and is a record value is marked const. ChooseCallKind returns kBlock whenever blocks are wanted and IsCalledThroughBlock agrees, and PlanMethod builds the call block only for kBlock. Elsewhere, UncarriedArgument counts any record value that IsCarriedThroughBlock rejects as blocking the block. That includes collections, so collection routines never reach the block path.

The block for a collection argument cannot be fixed text. Each element needs its own bind, so the text depends on how many elements the caller passes. That is why I want a separate call kind, kGrowingBlock, chosen when GrowsWithElements says the routine takes an IN or IN OUT collection. PlanMethod then has to send every non-escape kind to BuildCallBlock, not only kBlock. It also has to clear the new ElementLoops list alongside the other per-method state. The unit plan needs SysUtils whenever any method grows, probably for the string formatting the generated loop needs. I'm adding UsesSysUtils in the unit planner for that.

For the header, a const collection argument should be written as "array of T", where T comes from ElementDelphiType. That string does not exist anywhere, and header arguments hold string_views. So the text has to live somewhere that outlives the header. MethodPlan already has a Texts store for owned strings, and emplace_back into it returns a stable string I can view. Because of that, PlanHeader now takes the whole MethodPlan. Also, Texts.clear() has to move to before PlanHeader runs; otherwise the view would be cleared away right after it is made. I could have added a named array type to the types unit instead. But an open array is strictly more permissive for callers, and by-reference collections keep their declared type because open arrays cannot grow. So only the const case changes.

The Parameter and ReadBack records each gain fields for the element loops. The existing Bind call sites must spell out the new members as zero and empty, so aggregate initialisation stays complete. The values I give them are neutral, so ordinary scalar parameters should behave as before. I still need to check BuildCallBlock itself, in another file, for how it fills these fields for collection elements.

Edge cases: an OUT-only collection is by reference, so it keeps its named type and is not an open array. A routine without collections still gets kBlock, and the escape path is untouched when blocks are off. I should also make sure a reused MethodPlan doesn't keep stale Texts or ElementLoops from an earlier routine.

Tests should cover several things. A package routine with an IN collection of numbers should get an "array of" header argument marked const, kGrowingBlock as its call kind, and SysUtils in the uses clause. An IN OUT collection should keep its declared type and still grow. A routine with only records should still produce kBlock, and UsesSysUtils should stay false.